When vant_nv_copy_file hits a full disk or a crash partway through, it leaves the backup copy truncated. A backup should end up either the old copy or the complete new one, never cut short. Doing this must not stop it from creating missing parent directories or applying src's permission bits.

Today vant_nv_copy_file opens dst directly with O_WRONLY|O_CREAT|O_TRUNC and streams src into it. Truncation happens before the first byte is written. So a failed write or a failed close, say from ENOSPC or a file-size limit, leaves dst short, and the old backup is gone. Adding rollback on the existing path is not possible, because the truncate already destroyed the data. The only fix is to never write into dst. I write into a fresh file in dst's directory, opened with O_EXCL under a name built from the pid and a counter, and retry if the name is taken. I fsync it, close it, and rename it over dst. The file has to sit in the same directory so rename stays within one filesystem. Parent directories still get made on ENOENT, once.

On any failure the temporary file is unlinked. Mode now always comes from src less the umask, even when dst already exists. The old code kept an existing file's mode because O_CREAT ignores the mode for a file that is already there. The header comment needs to say this. For a test, I'll set RLIMIT_FSIZE in a child process and ignore SIGXFSZ, then check three things: the call returns -1, dst still holds the old text, and the directory has exactly one entry.